Several test files each define their own private helper that reads a whole file into a string. The copies differ only in small details. The test support library should offer one shared way to read a file's bytes so that the suites stop duplicating it and cannot drift apart.

Today at least four test files carry their own read_file in an anonymous namespace. Each one opens the path with std::ios::binary and streams rdbuf() into either a std::stringstream or a std::ostringstream. They all behave the same way, so I can move one definition into the quillfeed::testing support code, next to tenant_connection, and declare it in the support header. There I document that it returns the whole file as bytes and gives "" when the file cannot be read. That empty result is what streaming an unopened ifstream's rdbuf already produces, so existing callers see no change in behaviour.

I use an ostringstream because nothing reads from the stream. The support file needs the fstream and sstream includes. Most callers switch to a using-declaration for quillfeed::testing::read_file. One file simply drops its copy, so I still need to check that it includes the support header and can see the shared function. Its own fstream and sstream includes may now be unused. A simple test should confirm that binary content, including NUL bytes, comes back intact and that a missing path yields an empty string.